The delay-function picture in the model renderer works out each nexus count's latency inside its own drawing loop, by stepping the threshold function by hand. Other parts of the program, such as the model window, probably need the same latency curve, and copying that arithmetic would let the copies drift apart. I want the latency curve computed once in the engine and available to any caller, with the drawn picture staying pixel-for-pixel as it is today.

Today, DrawDelayFunction loops i from 0 to nexuses. For each i it sets a = delayF·i/nexuses, then repeatedly adds 1 − a to b while i is below threshold.At(Round(b)), counting steps. Inside that loop it also works out y = Round((refractory − count)·sy) and stops when the threshold is reached, when y drops below zero, or when count exceeds maxCount. maxCount exists because a negative refractory length would otherwise never end the search. So the latency arithmetic and the pixel mapping are mixed together, and nothing outside the renderer can reuse the curve. I'm moving the arithmetic into a separate engine function, DelayFunction(params, limit), which returns LatencyPoint entries holding an input and a step count. The renderer then only turns step counts into pixels.

To keep the old cap, I pass maxCount + 1 as the limit, because the old loop stopped once count passed maxCount. While drawing, I start y at Round(refractory·sy), which is what the old code produced when i already met the threshold and count was 0. I then step count up to point.steps, recomputing y each time and breaking on the first negative y, so the line still ends just above the window. The x coordinate becomes point.input·sx, so the points should carry the same inputs 0 to nexuses. A test should compare the curve's inputs and steps against the old loop for ordinary settings, for a negative refractory, and for a latency that leaves the top of the window. It should also check that the rendered picture is unchanged.